The tests spell out the folder rule's refusal sentences by hand in several places: for a folder other users may write to (owner root, mode 0777), and for a file they may write to (mode 0666). The game-start refusals, provisioning and assets tests each keep their own fmt::format copy. They also repeat the same core setup: clear the cancel and launch flags, pin a 64-character machine id, and build the core against the fake API. When the sentence wording or the setup changes, every copy has to be found and edited by hand. Each sentence and the setup should be stated once and shared by the tests.

In this test file, `SetUp` does the core setup inline. It resets `core::cancel_requested` and `core::launch_in_progress` to false. It builds `CoreOptions` with a `machine_id` that returns 64 'a's, then wraps `build_app_core(api.base_url(), options)` in `make_core_handle`. The LaunchSequence fixture does exactly the same. I want one support helper, `test::launch_test_core(base_url)`, that does all of it. Both fixtures then get the same reset flags and the same fixed machine id. I need to check that no other fixture tweaks the options differently before I point it at the shared helper.

The refusal sentences are worse. Here `world_folder` is a free function that formats "refused: other users may write to {0} (owner root, mode 0777) and the game reads it by path, so nothing in it is used; take their write access away (chmod o-w {0})". One table row also writes the file variant inline: "the file {0} (owner root, mode 0666) ... so it is not used", with a "Launch error: " prefix. Provisioning has a lambda and an inline row with the same text, and assets has lambdas with the same text. The unpack test in provisioning even embeds the folder sentence inside a longer "failed to unpack" message. These copies drift independently, and a wording change in the folder rule would turn into a hunt across files.

So I'll add a `support/refusal_sentences.hpp` with `test::world_folder_refusal(path)` and `test::world_file_refusal(path)`, each returning the exact sentence for a path. I keep "owner root" and the modes in them because these tests run as root and create 0777 folders and 0666 files. The helpers are for that situation and don't try to handle every owner or mode. I considered letting the tests call the production formatter instead. But the tests should pin the wording independently, so that a change to the message shows up as a test failure and doesn't just flow through unnoticed. The "Launch error: " prefix belongs to the launch path, not to the rule, so it stays at the call site as a concatenation. The unpack message stays composed in the provisioning test as well, as "failed to unpack ... into `{}`: {}" around the helper.

In this file I'll pull the helpers in with `using test::world_file_refusal; using test::world_folder_refusal;` so the row lambdas stay short. I replace every `world_folder(...)` call and the inline 0666 lambda. The same goes for provisioning's and assets' local lambdas and rows. The comment above the old function, about the player being root, should move into the header, since that is where the assumption now lives.

The tests' expectations must not change. Each helper has to produce character-for-character the text the old copies did: "the file" appears only in the file sentence, "nothing in it is used" goes with folders and "it is not used" with files, and the chmod hint repeats the path. The ACL rows build their own sentences and stay as they are. The existing table-driven tests are the check: if every row still passes against the shared helpers, the consolidation preserved the wording.